The image decoder tests use the name "spec" for the test image they build. Some of it is a parameter, some a struct member in the PNG, TGA and BMP cases, and some a local in the file-grid fixture. Readers find it vague. The tests should call this thing "image" everywhere, consistently, with no change in behaviour.

In the PNG reader test, each PngCase holds a PngSpec member called spec. The test encodes c.spec through testimages::encodePng, decodes it, and checks the result against c.spec.width and c.spec.height. The TGA and BMP cases work the same way with their own spec members. So do encodePng's parameter, makeBmp's parameter and the local in ImageFileTest::writeGrid. "spec" doesn't say what the value is. It is the picture the test encodes and then expects back. Calling it "image" reads better next to c.pixels and c.top. I am keeping the type names PngSpec, TgaSpec and BmpSpec, because renaming the types would spread further and the member name is what hurts readability.

This is a pure rename, so the tests should pass exactly as before. Nothing new needs pinning down. It has to be complete, though. Every c.spec use in the PNG, TGA and BMP tests, including the truncation tests and lastRowPadding in bmpCases, must become c.image. In the header, encodePng's parameter name should match the definition. I should also look for any other callers or fixtures that still use the old member name before building.